The "send to" shortcut writes a desktop launcher and a Nemo action that both point at the program's path. If that program sits in a folder whose name contains characters the desktop key-file format escapes, such as backslashes followed by t, n or s, a literal tab or a line break, it is unclear that these files still read back correctly. They could fail validation, start the program in the wrong folder, or name a different path. Such folder names should work: the launcher must pass desktop-file-validate and start the program in its own folder, and the Nemo action's command must resolve to the program's real path.

The existing tests cover a program whose path needs shell-style escaping, like a space or a percent sign in the argument. They do not cover the escape layer of the key-file format itself. A desktop entry value is read with \s, \n, \t, \r and \\ turned back into a space, line break, tab, carriage return and backslash. A raw line break ends the value early. A backslash the writer leaves alone can merge with the next letter. The Exec key is worse because it carries two layers: the Exec quoting rules inside double quotes, and the key-file escaping on top. The working-folder key carries only the second layer. I still need to check whether the writer applies both layers, in the right order, to every value that holds the path.

I want one folder name that hits every trap at once: "C:\tools\new \s\\x", then a tab, then "tab", a line break and "line". It has backslashes before t, n and s that must stay literal, a doubled backslash, a space, a tab and a line break. I will check the result by round-tripping through a real reader instead of comparing the written text to an expected string. Two readers can disagree about escaping, and only a reader's interpretation decides what gets launched.

For the test, the program is a small shell script inside that folder. It prints $PWD and each argument to a temporary file and then moves it to ARGS_OUT, so the poll never sees a half-written file. After SetSendToShortcut I run desktop-file-validate on the launcher and expect no output. The Nemo action is not a desktop entry, so I copy its Exec line into a minimal desktop entry whose working folder is the temp dir, and that action goes through the same reader. Then gio launch runs each entry under a cleared environment with a chosen file as the argument. The expected output is the working folder, either the odd folder or the temp dir, followed by the chosen path. The poll waits up to 200 times 50 ms, because gio launch returns before the child finishes.

Reading files with ReadFileIfAtMost and ReadWholeFileAtMost now also returns the stat of the opened file through an optional out parameter. Callers that pass nothing keep their current behaviour. Any caller that wants the identity of the file it just read can now get it without a second lookup.